The C decoding functions, both the single-syndrome call and the batch call, do not say what happens when the caller passes a syndrome buffer and a correction buffer that share memory. The decode reads the syndrome while it writes the correction, so an overlapping call can quietly return a wrong correction. Such a call should be refused with -1 and leave memory untouched, which is how the API already treats other bad input. Buffers that only touch end to end must keep decoding exactly as if they were separate. The header should document the rule.

The header says that rejected input returns NULL or -1 and writes nothing. For `vornex_decode_fast` and `vornex_decode_fast_batch` it lists null pointers, mismatched lengths and batches too large to address as the only reasons for rejection. Nothing is said about aliasing. The decode reads syndrome bytes while it fills correction bytes, so if the two areas overlap, early writes can corrupt syndrome input that has not been read yet. For the batch call this becomes a race across the worker pool. The fix is to compare the two byte ranges up front and return -1 before anything is written. I still need to check where that comparison belongs in the implementation. It probably goes through integer addresses rather than pointer comparison of unrelated objects.

I could instead copy the syndrome to scratch memory first and then decode. That works for one shot, but for a batch it costs a full extra copy and complicates the pool. Overlap is almost certainly a caller bug, and refusing it fits the existing "rejected, nothing written" contract. The overlap check for the batch uses the areas n_shots × n_checks and n_shots × n_qubits. Those products are already bounded by the "too large to address" check, so the check should come after that one.

The tricky part is the boundary. The ranges are half-open, so one area ending exactly where the other begins is not an overlap and must still decode. The test has to cover both sides of both edges. In the single case, a 2-byte syndrome sits at offset 6 of a 16-byte buffer and a 3-byte correction sits at 6 + offset for offsets −4 through 4. Only offsets −2 through 1 share a byte. The batch case uses the same layout with two rows: 4 syndrome bytes at 16 and 6 correction bytes at 16 + 2·offset in a 40-byte buffer, where sharing means −6 < 2·offset < 4.

For shared layouts the test should require -1 and a byte-for-byte unchanged buffer. For the other layouts it should require 0 and a result that matches a decode run on separate buffers, checked for each batch row. Alongside this, the header comments on both calls need to state the new rejection.